The test that checks a still-locked pseudo-terminal is passed over builds its lock-file name from the device path with a hard-to-read expression. That expression only works for a path with exactly one more slash. It should derive the lock name plainly for any device path.

Today the lock name comes from `held.substr(5)` with one character replaced. That character sits at `held.find('/', 5) - 5`. For a path like /dev/pts/N this finds the slash after "pts" and produces pts_N, so it happens to be right. But it leans on magic offsets and swaps only the first slash. If no slash follows position 5, `find` returns npos, the index overflows, and `replace` probably throws `out_of_range` instead of producing a name. A reader also has to count characters to see that it works.

I'll strip the "/dev/" prefix by its own length, so the 5 explains itself. Then I'll turn every remaining slash into an underscore with `std::replace`, which needs `<algorithm>`. This follows the usual LCK.. convention for nested device names and has no failure case for flat names like ttyS0. A character-by-character loop would do the same but say less. The test's behaviour for pts devices stays the same: it still writes our pid into /tmp/LCK..pts_N and expects the simulator to skip that number.